The SoundWindowTest case PlayAndPickShowTheirCaptionsUntilStop writes a marker sample into buffer 1 while playback is already running. That write can race with the playback worker reading the same buffer. The test should set up all buffer contents before playback starts, so it is deterministic and race-free.

Right now the test fills buffers[1] with giveSamples, sets pickPos to 1200, clicks the buffer control and then Play. Only afterwards, right before clicking Pick, it stores 20 into data[1200]. Once Play is pressed, the playback worker is probably already reading that buffer on its own thread. So the test thread's write to data[1200] is an unsynchronized concurrent access. A thread sanitizer would likely flag it, and in principle the worker could see either value.

The simplest fix is to move the marker write up next to the pickPos assignment, before anything is clicked. I'll add a comment saying the worker reads the buffer from that point on. Nothing in the Pick step seems to need the value written late, since pickPos is already set before Play. The assertions on PlayState and the Play caption stay as they are. I'd rather change the test than add locking to the buffer store just for a test write. The test should still pin down that Pick switches PlayState to 2 and resets the Play caption.